Building the SPR and MPR replay lists reads every replay file's size and date from disk, even for records that came from the cache. The scan has already checked those records against the file's stamp. Lists should use the cached size and date when they are usable and look at the file only otherwise, so large folders list faster.

Right now both SprListBuilder::BuildSPRList and MprRowMaker::row call ReplayFolder::fileFacts on each row's path and take size and UTC date from it. A cached record already carries fileSize and a date text written by dateText, which is year-month-day with no leading zeros. The scan that delivered it has matched it to the file's stamp, so the second look adds nothing. I'll put one shared helper next to dateText that both builders call. It takes the path, fromCache, the cached size and the cached date text. This keeps the two builders from drifting apart.

The helper needs a parser that is the inverse of dateText. It splits on '-', requires exactly three integers, and gives an invalid QDate otherwise. Too many parts, too few parts or a non-number all fail. When the cached date is unreadable, the helper falls back to fileFacts for both size and date, so the row never mixes a cached size with a date from disk. For fresh records the behaviour is the same as today.

The test should cover two cases. A cached record naming an absent file must keep its cached 777 bytes and its 2023-11-9 date. A cached record with the date "2023-11" must report the real file's size and its lastModified UTC date.